The Windows main frame's command bar needs a test covering how it draws and behaves. Each button should show the picture for its current state. The animated logo should start on its first picture and alternate on every timer tick. The home-page link area needs exact edges, so a click just inside opens the home page and a click just outside does nothing. The radio buttons should sit a fixed, screen-scaled distance from the bar's right end. Without this, regressions in these visual details go unnoticed.

The command bar already carries several behaviours that matter to users, and none of them has a test: per-state button pictures, the two-picture logo toggled by a timer, a clickable link region near the right edge, and radios placed relative to that edge. I want one test in the existing WinMainFrame suite, built on the same Harness. I will drive the real window with messages and only read what the bar reports; I will not check bitmaps pixel by pixel. To do that the bar probably needs small read-only queries: which picture a button currently shows, whether the next logo tick will show picture B, whether a point lies in the link area, and a way to get a child control by ID.

The link bounds are where off-by-one mistakes hide, so I pin them exactly. r.right - 3 at y 5 must be inside. r.right - 2 must be outside, and so must r.right - 230 at y 30, and r.right - 100 at y 4, which is just above the top row. These checks make the edges strict. For the click itself I send WM_LBUTTONDOWN once inside and once outside. I expect exactly one "shell: open" entry with kHomePageAddress in the Door log, and I clear the log first so earlier noise does not count.

The logo must start on picture A and flip on every TimerTick. I check two ticks so that a stuck state fails the test. For button pictures, IDC_WRITE_RESULT starts disabled and IDC_CONSOLIDATE starts up, which matches the harness's idle state. For the radio layout I map IDC_EXTENDED's window rect into bar coordinates. The gap from the bar's right end must equal ScaledForScreen(310), so the check holds at any DPI. Any implementation changes these queries need still have to be made in the bar itself.